The selection strengths S2/S3 and the mutation-rate table are computed in several places: the run driver and more than one test each rebuild them by hand, with small differences. I want one model-owned calculation, so the tests exercise exactly what a run uses.

Today RunDriver::UpdateSelection derives S2 from S and K and sets S3 only when AllelesNum is 3. RunDriver::PrepareRun fills MutationTable with separate two-locus and three-locus branches. The test fixtures repeat both with std::pow. One Setup writes S3 and classes 7..12 even for two loci. PropertyFrequenciesStayValid builds a throwaway Fixture only to copy its table. These copies can drift from the run layer, so a test may pass against a table no run ever builds.

I will give BasicModel an UpdateSelection(k) that reads S and a SetMutationRates(u, w). Both mirror the driver's current behaviour, including leaving S3 and classes 7..12 untouched with two loci. The driver and all the tests then call these. The exact formulas, products versus Power, must match what PrepareRun computes now, and a test should compare the resulting table against the run layer's.

While in the model, I will also switch the squares of the pool total in EquilibriumFrequency and Recombine from std::pow to common::Power. That changes some of the recorded golden hashes, which then need re-recording.